The library's classes are moving their member functions to lowerCamelCase: `Player::create`, `writeFrame`, `getStatistics`, `VideoDecoder::applyLiveSettings` and the rest. The throughput benchmark still calls the old capitalised names, so it no longer builds against the library. It needs to build again and measure the same things as before: bare FFmpeg decoding, decoding through the player, and decoding plus drawing through the player. Its own small helpers should read in the same style as the code it exercises. The benchmark is how decoder and drawing throughput gets compared, so it cannot be left broken.

The benchmark drives the library in three ways. `BareDecode` opens an H.264 context, configures it with `VideoDecoder::ApplyLiveSettings` using slice threading, and times a plain send and receive loop. `ThroughputPlayer` builds a `Player` through `Player::Create` with a one-hour, `kFrames`-deep queue and fixed slice threading. `Play` pushes every encoded frame through `WriteFrame` and then polls `GetStatistics` every 200 microseconds until `framesPending` reaches zero. `Timing::Keep` records the minimum wall and CPU seconds across runs.

The library side now spells these as `create`, `writeFrame`, `getStatistics` and `applyLiveSettings`. The C API wrapper already calls the new names, so the benchmark is one of the remaining callers still on the old spelling. The cause is only a name change. The arguments, return values and meaning of each call stay the same: `writeFrame` still takes a type, a data pointer, an `int32_t` length and an arrival time, and `create` still takes `PlayerOptions` by value and returns nullptr on failure. I can therefore update the calls one for one, with nothing to adapt around them.

I could rename only the library calls and leave the benchmark's own names alone. But `Timing::Keep` is a member function, and leaving it capitalised would keep the old convention alive in this file. So it becomes `keep`. The local `Play` helper sits right beside `writeFrame` and `getStatistics` calls and reads like a player operation, so I rename it to `play` along with its two call sites in `LumadecDecode` and `PlayerDraw`. The other free functions (`BareDecode`, `ThroughputPlayer`, `LumadecDecode`, `PlayerDraw`, `Seconds`, `CpuSeconds`) I leave as they are. Renaming them would widen the change without touching any library interface. I am not adding shims or aliases for the old names; callers should simply move.

Something else is changing alongside this that deserves a look. `PlayerOptions` is gaining a `maxDrawDelay`, 150 milliseconds by default, beyond which a decoded picture is counted as late and not drawn. `ThroughputPlayer` does not set it. Because `play` writes the whole stream at once with arrival time `Clock::now()`, pictures near the end of a long stream will probably come out of the decoder well after their arrival. `PlayerDraw`'s `framesDrawn` could then fall, and the draw timing may stop measuring drawing of the full stream. That is a behavioural question about the benchmark's numbers, separate from getting it to compile, and I want to check it before trusting drawn counts. The pending-frames wait loop itself does not depend on drawing, so it should still terminate.

For verification, the important thing is that the benchmark builds against the renamed library and that any leftover capitalised call fails at compile time, not silently. A run should show `BareDecode` and `LumadecDecode` producing picture counts and timings in line with before, since no behaviour changed on those paths. `PlayerDraw` should still report whether shared memory was used. A quick search for the old method names across the tree would confirm that no other caller was missed.